The web dashboard opens and reads the archive again for every history request, even when nothing new has been written since the same question was last answered. Repeated requests for the same stats or history should be answered from what was already read, and read fresh once a new live reading may have changed the archive.

Today RunningWeb builds an ApiContext with openArchive, now, units and the other fields, and every archive route recomputes its answer from the file on each request. The API side is gaining an archiveGeneration callback in ApiContext. Answers are kept under the path and query, and handed out again while the generation number is unchanged, for a short while. So the server only has to supply a number that moves whenever the archive may have been written. The natural moment is the arrival of a live reading, since each one may be stored in the archive. I bump a counter in the reading callback, next to where live_ is updated. I would rather not hook the archive writes themselves; the readings are what RunningWeb already sees.

The counter is read from HTTP server threads and bumped on the reading path, so I make it a std::atomic<std::uint64_t> instead of putting it under mutex_. I increment it before handler_ answers /api/v1/current. That way anything published after a reading never pairs with an old generation. Starting at zero is fine, because only changes matter. If a reading is counted but never written, the cost is one needless re-read, which is harmless. The API test pins the behaviour: a merge without a bump still returns the old stats, and a bump makes the new 9.9 value appear.